When the USB serial adapter is pulled out, the program closes the COM port and unticks Com Enabled, but nothing on the screen says what happened. The user just sees a terminal that has gone quiet. A short line should appear in the terminal text, "COM port lost", when the port goes away. If the loss is reported more than once, the line should appear only once. When the user takes the port back with Com Enabled, a "COM port retaken" line should appear. A loss reported while a command is running should still only take effect when that command ends.

Today OnPortLost only records the loss. If it arrives inside a command, such as the Save Text requester, Com Enabled stays ticked until the command ends and then goes off. The terminal shows no sign of this. The only hint is the missing tick in the menu, which a user watching the screen will not notice. A loss can also be reported more than once, for example by the host and again by the port. So whatever I print has to be tied to the transition into the lost state, not to each report.

I want the notice as an ordinary text line, written through the same path that device text uses. Then ScreenText, Copy Text and Save Text all see it like any other output. The code already raises a host box for "COM port not found" in auto mode, so a box is the obvious alternative. I avoid it because it would pop up in the middle of a running command or a requester, and it needs a click for something purely informational. For the same reason the line is printed when the deferred loss is applied, not at the moment of the report.

The edge cases are these. A second OnPortLost while already lost must print nothing. Re-enabling through Com Enabled must print "COM port retaken". The test expects the screen text to be exactly that line afterwards, so that path probably clears the screen first. Reconnecting through the COM Port item already clears the screen. If a loss is reported while that item is asking for the number, the new connection stays and the screen must end up empty, not showing a stale lost line. Auto mode releasing and retaking the port is a deliberate hand-off, not a loss, so it should not print these lines. That needs a check against the AutoReleased state.

Alongside this, the tests should stop reaching into the program's internals. I want them to go through screen() and AutoReleased() accessors instead of the fields. Text and graphics should arrive as device bytes through the rig's Show rather than decoder().PrintText or direct pixel writes. Settings should arrive through LoadSettingsLines instead of assigning fields. The menu and loop tests need the same accessor renames. After a settings load, the image keeps its strip below the grid rather than being cut to the grid height. In the port test, whileOpen must be reset to nullptr before re-enabling, or the re-enable would lose the port again.

The port test should pin down four things. After Save Text with a loss inside it, Com Enabled is unticked and ScreenText is exactly "COM port lost\r\n". A second OnPortLost leaves ScreenText unchanged. Com Enabled then reconnects and ScreenText is exactly "COM port retaken\r\n". A loss during the COM Port number prompt still leaves the new connection open with an empty screen.